The drawing routines decide pixel size from the global display depth, not from the surface they are given. So an 8-bit surface drawn while the display runs at 16 bits, or a 16-bit raster on an 8-bit canvas, is read or written at the wrong stride. Each drawer should work at the depth of its own destination surface. A copy between surfaces of two different depths should leave both untouched, and an 8-bit raster should still show through the palette. The doubled-picture blit should accept a surface, not a raw buffer, pitch and size, and should also place the picture at a given corner with proper clipping.

Today almost every routine calls the argument-less `Bpp()` and tests `PixelDepth`, which track the display, not the surface being drawn. `GrabRasterFromSurface` copies rows at the display's pixel size and never records that size in the raster. `BlitDoubled` takes a bare pointer, width, height and pitch. It rejects a pitch below `destWidth * bpp`, but that `bpp` is the display's too. A canvas built at the other depth is therefore misread. The header comment says outright that the depth belongs to the display, so this is the documented behaviour, and I want to change it.

The fix is to read depth from the surface: `Bpp(surface)` and `Is16(surface)`. When a raster is copied onto a surface, the copy needs both depths. Mode 0 copies pixel for pixel only when the surface and the raster are both 16-bit. Any other mode, or a raster that turns out to be 8-bit by its own `bytesPerPixel`, goes through the palette. I'll put that rule in one small helper, `Wide`, so every blit decides the same way. For surface-to-surface copies (`BlitSurface`, `BlitMaskedSprite`) no palette route makes sense, so a depth mismatch simply does nothing. I considered converting, but 16 to 8 has no sensible mapping, so doing nothing is the honest choice.

The clipping helper `Place` with `Span2D` is private to one file, yet every block copy needs it. I'll lift it out as `ClipCopy`, taking a public inclusive `PixelBox` and filling a `CopySpan`. The old `Place` stays as a thin forwarder so existing callers don't churn. `BlitDoubled` becomes a surface overload that computes the centred corner in int64 and calls a new `BlitDoubledAt`. `BlitDoubledAt` places the doubled picture at any corner, so the centring and clipping all happen in one spot.

Edge cases for `ClipCopy`: an empty box, where `Empty()` is left > right or top > bottom; zero or negative width or height; and corners far out of range. An x of `INT64_MIN / 2` must not overflow in `x + w - 1`, and halving leaves room for that. A block two million pixels wide starting at minus a million must produce a source offset of 1000001 that still fits in an int. Blocks that stick out on the right or bottom get trimmed, and one entirely to the right of the box yields false.

Several other things must follow. The raster type probably gains a trailing bytes-per-pixel field, so aggregate initialisers such as the picture-raster test need an extra value. `GrabRasterFromSurface` should stamp the surface's depth into the raster it fills. The fuzz-style clipping test should pick its 16-bit raster from the canvas's own depth instead of `PixelDepth`. The view clip rectangle the glow crosses keep to seems to move into the gfx header as `ViewClipRect`, so that test's separate include can probably go. Callers of the old `BlitDoubled` signature need a look, and the header comment has to be rewritten to match.

Tests should pin down three things. First, `BlitDoubledAt` at a corner partly off the surface, with quad values chosen to stay distinct in RGB565: the pixels that remain must land doubled in the right cells, and pixels left of the corner or past the last doubled row stay zero. Second, with the display at 16 bits, copying between a 2-byte and a 1-byte canvas in either direction must leave both canvases exactly as they were. A mode-0 glyph blit of an 8-bit raster onto the 16-bit canvas, though, must produce `PaletteToRgb565` of the source value. Third, a table of `ClipCopy` cases must check each field of the span, including the empty box and the extreme coordinates.